The configuration pages read the working ini file only when the user switches to them. If another program edits that file, or the user opens a different file on the save/load page, a page that is already open keeps showing old values. A write from the interface page can then send values the file no longer holds. Pages should follow the working file: they should reload when its path changes or its contents change on disk, and the interface write should see an outside edit before it writes. The default file created at first start should be followed in the same way.

Today the main window owns `m_file` and passes it only to `GatewaySession`. Each page except the monitor page receives just the session. When the program starts, `firstShow` sets the path directly on `m_file`, and the save/load page does the same through `m_session.file().setPath`. Nothing reports a change of path or of the file on disk, so pages reload only in `shown()`. I need one object that owns "which file, and has it changed" and emits a signal the pages can connect to. I am adding `WorkingFileModel`, built over `m_file`. The main window creates it next to the session and hands it by reference to the points, interface, printer and save/load pages. The monitor and first pages don't read the working file, so they stay as they are.

I am not letting each page watch the file itself. That would mean four watchers on one path, each with its own idea of when to reload. I am also not putting this in `GatewaySession`, which is about the link to the gateway and not about the file on disk. With a model in the window, the save/load page's open action and the window's startup both go through `setPath`, so a single `changed` signal covers a path change and a disk change.

Startup is the tricky case. The path is set before `CreateDefaultIniFile` has run, so on a first start the file probably doesn't exist yet, and a file-system watch on a missing path usually never fires. So once the default file exists, I set the same path on the model again, so it watches the file that now exists. I still need to check that `setPath` with an unchanged path really re-arms the watch and doesn't return early. In the header, `m_model` has to be declared after `m_file` and after `m_session`, so the initialiser order matches. I also need to check the order in which the model and the pages are destroyed, because the pages hold a reference to the model.

A test should cover three things. An outside edit to the working file makes an open, built page show the new values. Opening a different file on the save/load page reloads the other pages. On a first run without an ini file, the created default file is watched, so a later edit to it still reaches the pages.